Several input tests fold two or more expectations into one EXPECT_TRUE joined with &&. When one of them fails, the report only says the whole expression was false. It does not say which condition broke or what the actual values were. The same pattern shows up across other test files too. Each condition should be checked and reported on its own so that failures are quick to diagnose.

The input tests check compound conditions as one boolean. Examples are `receiver->taps == 1 && !button->isHighlighted()`, `events == std::vector<std::string>{"cancel"} && pan->state() == State::ended`, and `taps == 1 && weak.expired()`. GoogleTest can only say that the whole expression evaluated to false. A wrong tap count looks exactly like a button still highlighted, and the actual count is never printed. I'll split each one into separate assertions. Value comparisons become EXPECT_EQ so both sides get printed, and negated flags become EXPECT_FALSE.

For a bare boolean like `weak.expired()`, EXPECT_TRUE prints nothing useful on failure, so I'll attach a short message saying the button outlived its removal. Using EXPECT rather than ASSERT keeps both halves running, and a failure in one won't hide the other. EXPECT_EQ on the `events` vector and on `State` needs them to be printable. Vectors of strings print fine. The `State` enum will probably fall back to printing its integer or bytes, which is acceptable. The tests' meaning stays the same: each split pair checks exactly what the conjunction did. The other test files take the same treatment, splitting && and || chains and std::pair comparisons. Those are done alongside this file, so no new test is needed. The check is simply that the suite still passes and that a deliberately broken value now names itself.